The sandbox gateway's payment page needs a fuller flow and better test support. Today the card form carries no page cookie of its own, and a page can't be held waiting for the cardholder's authentication. Two requests can also both close the same page without either one noticing. Order-number switches are limited to the old FAULT_ prefix. Tests have no way to wait until a given number of requests has been recorded, so they poll. I want the page to carry its own session cookie, pages to hold a pending authentication, a close to report whether it actually closed the page, and tests to be able to block until requests are recorded.

Right now GatewayState tracks only VANTOSANDBOX session cookies. closePage erases the page and returns nothing. faultForOrder falls back to Fault::fromOrderNumber. record appends under the mutex and notifies no one. On the payment page, a second submit or a late authentication post can reach a page that another request already closed, and nothing tells it so. Tests that check recordings have to sleep or loop.

For the cookies, I'll add a separate pageCookies_ set with issuePageCookie and issuedPageCookie, following the session-cookie pair. Keeping the page cookie apart from the JSON services' cookie means neither one is accepted in place of the other. PageOrder gets the cookie value and an optional PendingAuthentication. awaitAuthentication stores it on the open page under the lock and does nothing if the page is already gone. closePage returns whether erase removed anything, so only one request completes a page. The fallback for faults moves to readOrderSwitches(orderNumber).fault, which probably parses the broader order switches in Switches.h. I still need to check that it keeps what the FAULT_ prefix did.

For recordings, a mutable condition_variable recordedChanged_ is notified after the lock is released in record. waitForRecorded(count, timeout) waits on the same mutex with a predicate, which handles spurious wakeups and requests that arrive before the wait starts. clearRecorded probably needs no notify, since waiters only wait for the size to grow. Tests should check that closePage returns true once and false on a second call, and that awaitAuthentication on a closed page is a no-op. They should also check that page and session cookies are not accepted in each other's place, and that waitForRecorded returns true as soon as enough requests arrive and false at the timeout.